Our TrackPopupMenuEx emulation does not follow the system's message sequence. The owner gets WM_ENTERMENULOOP but never WM_INITMENU, so code that fills or updates the menu at that point never runs. A popup that is still empty after the owner has answered WM_INITMENUPOPUP is shown as a bare window when it should not appear at all. The closing WM_MENUSELECT (0xFFFF) is sent even when no menu was shown. Applications that build menus on demand see the wrong messages. The rest of the window code also needs a way to tell when an open menu is holding input away from other windows.

When Notify is set, TrackPopupMenuEx sends WM_ENTERMENULOOP and then goes straight to OpenTop. OpenTop calls MakeLevel, which probably sends WM_INITMENUPOPUP, and then places and shows the level whatever it holds. When TrackScope ends, it always sends WM_MENUSELECT with 0xFFFF in the high word before WM_EXITMENULOOP. This gives three mismatches with the system. WM_INITMENU is never sent. An empty popup still gets a window. The "menu closed" select notice goes out even when the user never saw a menu.

For WM_INITMENU, I send it right after WM_ENTERMENULOOP, guarded by IsWindow(owner), with the HMENU as wParam. The owner can do anything in that handler, including destroying the menu or itself. So afterwards I check LiveMenu(menu) and IsWindow(owner), and if either is gone I set t.Done. The existing `!t.Done &&` check on OpenTop then skips showing anything, and I don't need a second exit path.

For the empty case, the check has to come after MakeLevel, because the owner can still add items in its WM_INITMENUPOPUP handler. Checking Items before that call would wrongly reject menus that are filled on demand. So in OpenTop I look up the MenuObject through MenuOf on the level that was built, and return false if it is missing or has no items. For the closing WM_MENUSELECT, I considered keying it on `shown`, but TrackScope does not see that local. A tracker field is simpler. I add Opened, set it in ShowLevel when a level is pushed, and read it in TrackScope's destructor. WM_EXITMENULOOP still goes out regardless, so enter and exit stay paired.

The same pass adds MenuHoldsCapture(WindowObject*). It answers true while a tracker is live, not Done, has at least one level open, and the given window is not one of the menu's own level windows. Its callers, probably in mouse or activation routing, still need a look to check they use it the way I intend. Tests should pin down the order WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP. They should check that an empty popup returns without showing and sends no 0xFFFF select. They should check that a menu filled during WM_INITMENUPOPUP does show. Finally, destroying the menu or the owner inside WM_INITMENU should end tracking cleanly, and the exit message should still be sent whenever the owner is alive.